When the gateway runs with the JSON profile and a store is configured, values read while the broker link is down are lost to subscribers. Only the latest retained value reaches them after a reconnect, and the readings in between never arrive. The Sparkplug side is getting historical replay. The JSON side needs the same: values should be recorded, and after reconnecting the kept ones should be sent again on a separate history topic. Live values must still go first, and each value should carry a sequence number so consumers can order and deduplicate them.

Today JsonProfile::Value publishes a retained value on the variable's topic, with a delivered callback that only counts lines. Connected just calls core_.Republish(), and Disconnected does nothing. When a journal is present in ProfileLinks, the JSON profile ignores it, so nothing is recorded and nothing is replayed. The Sparkplug edge node records and replays through store::Journal. The JSON profile should do the same, using Attach, Record, Delivered, StartReplay and StopReplay.

In the constructor I attach a sender that builds a message for topics_.History(line, variable). Its payload comes from the stored unit, sample, quality and seq, and it goes out through links_.sendNow, not retained, with the delivered callback passed on. A value that may be stale should not overwrite the retained current one, which is why it gets its own topic. ValuePayload now takes a unit string in place of the VariableConfig, so stored values can use it, plus an optional seq that appears as "seq" in the JSON. I pick QoS 1 for history so a subscriber that was away gets it at least once. In Value I record first, put the seq into the live payload, and call journal->Delivered(seq) once the broker confirms delivery. On Connected I republish before StartReplay, so history never holds a live value back. On Disconnected I call StopReplay.

Edge cases: with no journal, the code should behave as before, with no seq in the payload. The delivered lambda captures this, which relies on the link ending before the profile. Tests should pin down several things. Replay must start only after the republish. History must go to "/history" and not be retained. Seq must match between the live and the history payloads. Delivered must clear the journal entry. Disconnecting must stop the replay.